Every window test file writes its own recorder for window events. The headless window tests have two of them, one for commands, resizes, context menus and help, and one that logs presses and clicks as strings. The Qt window and icon-list tests repeat near-copies. The copies already differ: the button check state is called `check_at_the_time` in one and `check` in another. I want a single shared recorder that every backend's tests use, so the headless and Qt implementations are checked against the same expectations and a new event needs adding in only one place.

The headless window test file defines two event sinks in anonymous namespaces. `cRecordingEvents` takes a `cWindow&`. On each `OnCommand` it reads `window_.Button(id)` and stores the check state, or -1 when there is no button, in a `cCommand` whose field is `check_at_the_time`. It also collects resizes into `sizes`, context menus into `menus` as an id and an x coordinate, and counts `helps`. Further down, `cPressEvents` needs no window. It turns `OnCommand` and `OnPressed` into strings such as "command 10 2" or "pressed 11" in a `log` vector, so the press test can check ordering. The Qt window test holds a trimmed copy of the first idea, and the Qt icon-list test holds a copy of the second.

The duplication causes drift. The field names already disagree, so an assertion cannot move from one backend's test to another unchanged. If the shared `cWindowEvents` interface gains an event, each copy has to be updated by hand, or some tests quietly stop seeing it. The headless toolkit exists so behaviour can be pinned without Qt. That is only convincing if both suites record events in the same form.

I will put one recorder in `client/ui/testing/recording_window_events.h`, inside an `hvtest` namespace, and pull it in with a using-declaration in each test file. I prefer one class that does both jobs over two shared classes that mirror the old pair. The headless press test and the Qt icon-list tests build the recorder with no window. The fixtures pass the window so the check state can be captured. So the class needs a default constructor and one taking a `cWindow&`, and it keeps the structured vectors and the string log side by side. Keeping two classes would bring back the same choice in every file. Implementing the whole interface once also covers the Qt window fixture, which only recorded commands before.

There are some edge cases. With no window, the recorder has nothing to ask about buttons, so the check value probably needs to be -1, the same as for an id that is not a button. That keeps the no-window case from crashing. The check value is read when the command is delivered, not afterwards, because the auto-login assertion depends on the toggle having happened before the command. The log strings must keep their exact format, since the press tests compare them literally. I still need to look at how the press test reads `events.log`, and make sure the shared class keeps that name and those strings.

Other pieces have to follow. The headless test has to switch from `check_at_the_time` to `check`. The Qt window test's `view_events` for the hosted view becomes the shared type. The icon-list tests use the default constructor. The build needs a small testing library or header target that these test binaries depend on, and I should check whether it links against anything Qt-specific, which it should not. Separately, the Qt list controls are moving their shared row methods into a common `cQtModelList` base. That is unrelated to the recorder, but it lands alongside it.

The existing tests are the specification. Clicking the auto-login box records exactly one command, of kind `kClicked`, with check 1. Hidden and disabled controls are not clickable. Presses, releases, selections and double-clicks reach the log in order on both backends. No expectation should need to change apart from the field rename. If one does, that points to a real difference between the old recorders, which I should understand before going further.